The EMF reader calls cairo and libuemf directly, so both libraries become hard dependencies of the whole program. Any machine without them cannot start it, even to open a PNG. The two libraries should be needed only when an EMF file is actually decoded. If they cannot be found, that EMF file should be refused with a message saying why, and every other format should keep working. EMF drawing must look exactly as it does now, including bitmap records and the plain BLACKNESS/WHITENESS fills. No part of the EMF path should still bind to either library at link time.

Today the EMF path calls cairo by its exported names everywhere. Here that means the bitmap record handler `TEmfPlayer::Bitmap`. With no bitmap info it fills the destination rectangle using a black, white or brush source. Otherwise it builds an RGB24 image surface from the decoded picture and chains several `cairo_matrix_*` steps into a source-to-device transform. It then clips to the destination rectangle and paints with a nearest filter. The file-local `TSurfaceDeleter` also calls `cairo_surface_destroy` directly. Each of these direct calls is an import the linker must resolve at load time, and that is the root of the problem. A single direct call left in any EMF file keeps cairo a hard dependency.

My plan is to resolve the libraries once, on the first EMF decode, and reach every function through an accessor that returns a table of entry points, one for cairo and one for libuemf. The decoder calls both accessors right after `CheckMetafileSize` and before it creates any surface. If loading fails there, the file is refused with the reason, and nothing has been drawn yet. After that point the player can call the cairo accessor freely, because loading has already succeeded. The accessor is called on every line, so it has to be cheap after the first time. It should probably be a cached static and not a fresh lookup.

There are other ways to do this. I could use linker-level delay loading or weak symbols, but that differs by platform and cannot give a readable "why" when a library is missing. I could also redefine the `cairo_*` names as macros that point into a table. That would hide the indirection and make a missed call site look identical to a correct one. I could pass a function table into `TEmfPlayer`, but free helpers like `PathLength` and `MakeHatchPattern` would then need it threaded through as well. Writing `Cairo().` explicitly at each call is verbose, but it is greppable. It also makes any remaining bare call stand out.

The types and constants (`cairo_matrix_t`, `cairo_surface_t`, `CAIRO_STATUS_SUCCESS`, `CAIRO_FORMAT_RGB24`, `CAIRO_FILTER_NEAREST`) stay as they are, because they are compile-time only and impose no link dependency. The header that declares the accessors probably reaches this file through the player's header, but that still needs a look. The deleter runs at destruction, and by then the accessor is certainly loaded, since the surface was created through it. Nested calls like setting the filter on `cairo_get_source` simply use the accessor twice. Every other behaviour stays put: the zero-size early returns, the `std::bad_alloc` on a failed surface, and the early return on a degenerate matrix.

This has to reach every EMF file at once. That includes the transform and colour setup, hatch pattern creation, path stroking and length, the decoder's own deleters and surface setup, and the libuemf record checks `U_emf_record_sizeok` and `U_emf_record_safe`. The decoder's direct `uemf.h` and `cairo.h` includes give way to the shared header. The build must also stop linking both libraries into the program.

Tests should show that output is unchanged. A metafile with a StretchDIBits, a BitBlt with a source matrix, and a BitBlt using BLACKNESS with no bitmap should all render as before. With the libraries unavailable, decoding an EMF should fail with a message naming the cause, and other formats should still decode. A link or symbol check should confirm the binary no longer imports any cairo or libuemf function directly.